Some of the formatting in this source file does not match the project's style. The `public:` and `private:` access labels in `Converter` and `EncodeCache` sit flush at column zero instead of being indented, and one early-return line in `ConverterWorks` runs past the line-length limit. Bring the file into line with the style so that a formatter pass over it produces no changes and reviews stay free of whitespace noise.

Both classes, `Converter` and `EncodeCache`, write their `public:` and `private:` labels at column zero, while members are indented by four spaces. The house style I'm following puts access specifiers at a two-space indent, halfway between the class line and the members. The other problem is the conditional in `ConverterWorks` that calls `encoder.convert(...)`, compares `written` against `bytes`, and returns false, all on one line. That line is longer than the column limit. I'll break it so that `return false;` goes on its own indented line. I considered adding braces, but the surrounding code uses braceless single-statement ifs (for example `if (ok()) iconv_close(cd_);`), so a plain wrap keeps the file consistent.

Nothing about behavior changes. The labels, the condition, and the `std::equal` check that follows stay the same. The only edge case to watch is that the wrapped condition still applies to the single return, which it does because no braces are added. There is nothing new for a test to check. What I can do is confirm that the build still succeeds, that running the formatter again over the file is a no-op, and that the existing conversion checks still pass. Other files may need the same reformatting, and I'll look at them separately.